The check that a written TIFF is complete misses some truncated files. Today it accepts any regular file that libtiff opens and whose strips or tiles all lie inside it with bytes of their own. A file can still be cut short so that a later directory, an EXIF, GPS or Interop directory, a SubIFD, or a tag value stored away from its entry falls past the end, and the check calls it whole. Such a file should be rejected too, for both classic TIFF and BigTIFF, without ever mapping the file.

Right now `IsCompleteTiffFile` follows links, requires a regular file, lets libtiff open it, and checks that every strip or tile lies inside it. It avoids blocking on a FIFO and never maps the file, because the file may be cut short while it is read. It says nothing about the directories themselves or about values stored at offsets. Metadata written after the pixel data can therefore be lost when a file is truncated, and nothing notices. libtiff probably tolerates or skips some of these broken entries, so its opening the file is not enough evidence.

I will walk the structure myself through the same `ByteFile` reads, and declare the pieces in this header. `ReadTiffHeader` returns the first directory's offset, the byte order and a `DirectoryShape`. `ReadTiffDirectory` yields `DirectoryEntry` records and the next offset. `EveryValueInside` follows the chain of directories plus the SubIFD, EXIF, GPS and Interop pointers. I parse by hand rather than through libtiff's directory API because I need the raw offsets and sizes exactly as the file holds them. `DirectoryShape` keeps the two formats apart: classic uses 2-byte counts, `kIfdEntrySize` entries, a value field at 8 and 4-byte inline values. BigTIFF uses 8-byte counts, 20-byte entries, a field at 12 and 8-byte inline values, so a single rational sits in its entry.

There are several edge cases. A BigTIFF header must carry 8 and then 0 after the magic, or it is not a BigTIFF. Directory offset 0 means there is none. I cap entry counts at 65535, since libtiff reads no larger BigTIFF directory. An entry's size can overflow count times type size, so I saturate it to the largest number and it can never fit. A type the format does not define gives size 0, which leaves that value unchecked. `valueAt` points into the entry whenever the size is no more than `valueBytes()`. Directory chains can loop, so the walk has to remember which offsets it has visited. `IsCompleteTiffFile` then calls `EveryValueInside` with the file's size, and its comment has to say so.

Tests should build a file, cut it just before an out-of-line value or a pointed-to EXIF directory, and expect rejection. The intact file should still pass. I also want a BigTIFF case with an inline rational, and a looping chain that must end rather than spin.